The simulator's test files each carry their own copy of the same small helpers. Several suites define an identical local function that builds a byte string from a list of integers. Several fixtures create and clean up a scratch folder under /tmp by hand in SetUp/TearDown. Include order and line wrapping also differ from file to file. I want these tests tidied so the shared bits live in one place and every test file follows the same layout. Test behaviour must stay the same. This is about maintenance: one fix should reach all tests, and new test files should have one obvious pattern to copy.

Today the pty link test builds its scratch directory in SetUp with mkdtemp on a "/tmp/sim-link-XXXXXX" pattern. It asserts the call succeeded, stores the result in a folder member, and removes it with fs::remove_all in TearDown. The simulator process test does the same with its own pattern. Both the link test and the bus test also define a private bytes() helper that pushes each int from an initializer_list into a std::string. The copies are byte-for-byte the same. The bus test already pulls shared wire helpers from bus_wire.h, so that header is the natural home for bytes, and this file can use simtest::bytes from there like the others.

For the folder I want a small RAII type in a temporary_folder header: simtest::TemporaryFolder, which creates the directory on construction and removes it on destruction. I could keep SetUp/TearDown and only move the mkdtemp call into a free function. But an owning object makes cleanup automatic and removes the TearDown boilerplate from every fixture. Each fixture then holds a TemporaryFolder member and a const fs::path& folder bound to temporary.path(), so the test bodies that use folder don't change. One catch is member order. The reference must be declared after the TemporaryFolder it binds to, or it binds to an object that is not yet constructed. A second catch is that the ASSERT_NE on mkdtemp goes away. The new type has to report a failure to create the directory some other way, and I still need to check how it does that. With no SetUp left, the station can be built in its default member initializer and attached to address 5 in the constructor body. By then all members, including bus and station, are initialized. I also need to check that QueueStation(true) means the same thing here as it did when built in SetUp.

While I'm in these files I'm adopting the usual layout. The header under test goes first, so it proves it compiles on its own. Then come the system and gtest headers, then project headers. Long expressions are wrapped to the column limit. Moving the folder into TemporaryFolder lets me drop the stdlib.h include, which was only there for mkdtemp. The selvo bus and radio modem tests get the same include order. Elsewhere the changes are formatting only, such as the SerialClient one-liners and the fault-case table. No logic changes there.

No new assertions are needed. The point is that the existing suites still pass unchanged. The link test should still round-trip "A\r\nB" with its checksum, still see nothing back for an unanswered write, and still leave no directory behind after each test. That last point is what the RAII type now guarantees.